The sources do not follow one layout. Some lines run past 100 columns, switch cases put the label, the assignment and the break on one line in some places, constructor initializer lists are crammed onto a single long line, and trailing comments are aligned differently from file to file. I want the whole tree laid out in one consistent style at a 100-column limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `AnswerTimeoutMs` writes each case of its switch on one line, as `case Command::EraseFirmware: perKiB = timeouts.eraseMsPerKiB; break;`. The `work` computation runs past 100 columns, and so does the `Session` constructor's initializer list. `EqualIgnoringCase` breaks its return expression even though everything up to the lambda body would fit on one line. The same patterns appear elsewhere: `AnswerDelayUs` in the simulator has the same one-line cases, the test helpers and assertions have overlong lines, and the trailing comments in `LinkTimeouts` are padded by hand. The cause is hand formatting with no single rule applied to it.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only drift again, and applying one set of rules everywhere gives the same result in each place. Under those rules, case bodies go on their own lines, an initializer list that does not fit puts one member per line, and anything that fits within 100 columns is joined back together. That is why `EqualIgnoringCase` joins its size check and the start of `std::equal` onto a single line. The `kCommands` table gets packed two entries per row. That is a little less readable, but I accept it for consistency. The `stateMutex_` comment wraps awkwardly after the declaration; it could probably be moved above the member later.

Every edit here is whitespace only. No expression, operand or comparison changes, so the existing tests should pass untouched, and they are the check that nothing slipped. The header, simulator, command table, simulator tests and hex writer are all reformatted in the same pass. To keep the layout from drifting again, a check that runs the formatter in dry-run mode over the tree is worth adding.